Whole-program tests cannot hear what each player actually outputs. Every mpv instance shares one ao / ao-pcm-file setting, so their sound can't be told apart or checked afterwards. We want an option that captures each player's audio, speech included, into a separate file. Players also need to accept a loudness gain in dB so that items play at an even level.

Today each player's handle gets "ao" and "ao-pcm-file" copied straight from MpvOptions, and the speech sound does the same in its own options builder. If a test sets aoPcmFile, every instance writes to one WAV file, and each new item probably replaces what came before. I want a captureFolder option. When it is set, each player writes to "<folder>/<name>.raw" and uses the pcm output with ao-pcm-append set to yes and no wave header. Fixed s16 at 44100 Hz keeps successive items lying end to end in one readable stream. The choice between capture and the usual output now lives in one function, soundOutputOptions, which both the player and the speech sound call. MpvPlayer passes objectName() and speech passes "speech". That way the two can't drift apart. A player with an empty name would write a bare ".raw" file, so the names need a look.

Gain comes in as setGain on the player interface, kept in gainDb_ and applied as a lavfi volume filter placed before the balance filter. That way the volume and the balance act on the evened sound. At 0 dB no gain filter is added at all. The fakes get the new method too. Tests should pin down the exact file path, the append and format options, and the filter string for gain with and without balance.